The catalogue nets and catalogue solids headers now live under polyhedron/, but the net generator's header comment still says they are in polybuild/. Anyone following that comment to regenerate or find the catalogue goes to the wrong place. The comment should name the actual locations.

The opening comment of the generator says it produces polybuild/catalogue_nets.{h,cpp}. It also says each solid comes from polybuild/catalogue_solids.h. Elsewhere the includes now use polyhedron/catalogue_nets.h and polyhedron/catalogue_solids.h, next to the other polyhedron/ headers such as shape_tables_solid.h. So the comment is stale. The fix is only to rewrite those two path mentions to polyhedron/. No code behaviour changes, and the remarks about determinism and unfolding along planned hinges stay as they are.

One thing still needs a look. The run line passes polybuild as an argument to catalogue_nets_generate. It probably selects where the output is written. If so, it should point to the new directory too, or regenerated files would land in the old place. I need to check how the tool uses that argument before deciding. No test covers comment text. The useful check is that the project builds with the new include paths, and that rerunning the generator reproduces the committed files exactly.